Two tests carry more machinery than they need. The synthetic-planet registration test goes through a helper that is used nowhere else and renders every frame up front, keeping all fifty 320×240 bitmaps in memory before any of them is registered. The optimizer tie-rule test builds a separate optimizer and spells out its flat-box expectations one assertion at a time. I want both tests to read directly, with their expectations visible in the test body. The planet test should still check tracking to a pixel, sharpness ranking and the allocation count. The tie-rule test should still pin down the documented outcomes.

The registration test builds a `Planet` object first. Its constructor fills in `DemoOptions` (320 by 240, a frame count, a drift), computes `demoTruth`, and renders every frame into a `std::vector<Bitmap24>`. Two helper methods turn truth shifts into offsets from frame 0. The test then clicks on `planet.frames[0]` and runs `align` over the stored frames. `Planet` has only this one user, so the struct adds indirection without saving anything. It also holds fifty full frames in memory although each is used exactly once, in order.

I plan to inline it. I set up `DemoOptions` in the test, compute `truth`, and create one `PlanetRenderer`. Inside the loop I render frame k into a single reused `Bitmap24` and click on it only when k is 0. That click has to come after that frame's render and before its `align`, which is where the old code effectively placed it. The expected offset becomes `truth[k].shift - truth[0].shift` written out in the comparison. That is the same arithmetic `expectedX` and `expectedY` did, so the one-pixel tolerance and the `within >= 49` bound stay exactly as they are. The sharpness vector reads `-truth[k].blur` directly. The comment about frame 0 being the reference moves into the test's header comment, since the struct that carried it is gone.

The allocation accounting needs care. `testing::allocationCount()` is sampled after the render and before `align`, so rendering into the shared bitmap never counts toward `allocated`. Only registration does, and only from k greater than 0, as before. Reusing one bitmap probably means the renderer allocates only on the first frame, but that falls outside the measured window either way. I could keep a vector and render lazily instead, but nothing needs a frame after its turn, so a single bitmap is simpler.

In the optimizer test, the flat-box section creates its own `FrameOptimizer` even though the test already has an optimizer, `a`, that it uses earlier for the dark-frame sums. I'll probably use `a` here too. I also need to confirm that reusing it carries no state that would change the tie outcomes. The expectations collapse into one `std::tuple` comparison covering the whole frame's shifts, the field shifts and the whole-frame `ShiftX` left on the field record. The values stay 2, 2, -2, -2, 0. This needs `<tuple>` included. The interlaced options can be passed inline as a braced `OptimizeOptions`.

That leaves the third case. It runs a default `TFrameRec` with a stored difference of 0 through non-field mode with the interlaced options, and expects the shift to stay at 0. Folding the checks together drops it. Before I let it go, I need to check that the stored-zero, equal-sum behaviour is pinned somewhere else. If it isn't, I should keep it as a separate assertion rather than lose the coverage silently. Either way, the comment about the tie rules needs rewording to match whatever assertions remain.

Beyond that, the tests should pin down what they pinned before. The planet must be tracked to a pixel in at least 49 of 50 frames. Quality must rank against sharpness with a Spearman of at least 0.85. The allocation count after the first frame must still be what the rest of that test already asserts. The flat-box tie rules must still show that the last candidate wins without fields and the first wins with fields. With fields, only the field shifts are written, and `ShiftX` stays 0.